Right-clicking a column heading or a row number currently does nothing to the selection, because the grid ignores fixed cells for every mouse button. The popup menu that follows then acts on whatever cell was current before, not on what the user pointed at. A right click on a heading should select that whole column, and a right click on a row number should select that whole row. If the selection already covers it, it should stay as it is. The corner cell points at nothing and changes nothing. Left clicks on fixed cells should still not move the current cell.

Today a click on a fixed cell, with either button, leaves Row, Col, RowSel and ColSel untouched. It still reports MouseDown/MouseUp, and MouseRow/MouseCol record the fixed cell. Inside the data area a right click seems to keep a selection that contains the clicked cell and otherwise move to that cell. That is the rule the table commands rely on: act on the clicked cell or on the selection clicked in. Headings fall outside that rule. So "Column name ...", "C&lear" or "Delete row" chosen after right-clicking a heading or row number hit the old current cell, and so does "Remove" in the roots grid.

I'll extend the right-button path in the mouse-press handling. A fixed-row hit with a data column selects that column from the first data row to the last: Row 1 and RowSel Rows()-1, with Col and ColSel both set to the column. A fixed-column hit with a data row does the same across the columns. I'll leave the selection alone when it already spans the full extent in the other direction and includes the clicked column or row. A selection covering only part of a row does not count, so it gets replaced. The corner and left clicks on headings keep today's behaviour. The selection must change before MouseDown is reported, as the existing click rule already does, so the menu handler sees it. Probably I should use the grid's fixed row and column counts rather than assume exactly one of each.

The existing test that right-clicked heading 4 and expected nothing to move must now right-click the corner instead, with the same event log and MouseCol 0. A new test should pin down these cases: selecting a column, right-clicking that heading again, right-clicking a cell of the selected column, switching to the neighbouring column, selecting a row, keeping it on a cell click, and replacing a partial row. The menu-level tests in the other file check that the commands land on the column or row that was pointed at.